The page produced at build time puts every board element straight into the document: the 25 tiles, the 25 lamps and names, the two buttons, the captions and the panel text. The browser parses, styles and lays out all of them before it paints the first frame. The first frame's picture already shows the tiles, names and captions, so that work only holds the first paint back. Let the board paint sooner by keeping those elements out of that first render. The buttons should stay live from the start, so that a press on Start still counts from page load.

Today Board() builds a single string. It holds, in order, the 25 tiles (each with the hidden attribute), a lamp div and a name control for each of the 25 catalogue entries, Button(0) and Button(1), the spoken span and glyph div for each entry in Captions, and the instructions paragraph that repeats the panel's lines. All of it is ordinary markup in the page. The browser has to create, style and lay out every one of these nodes before it paints. None of that changes what appears on screen at first, because the first frame is the board's own picture, which already shows those tiles, names and captions.

What I want is to keep the elements the picture already shows inert until the first frame is on screen. A template element fits this well. The browser parses its contents into a separate fragment that is never styled or laid out, so those nodes cost little before paint. I'll add a small helper, AfterFirstPaint, that wraps markup in a template with class "later". The page's first script can then find every template.later and put its content in the template's place once the first paint has happened. That script belongs to another file and still needs writing or checking. It has to replace each template in place, not append the content elsewhere, so the document order stays the same.

The buttons must not go into a template. If Start only existed after the first paint, an early click would find nothing to hit, and the page would lose a press that should count from load. So Board() splits into two groups, tilesAndNames and captions, each wrapped separately, with Button(0) and Button(1) left live between them. This keeps the order in which the screen shows the elements and Tab reaches them: tiles, then names and lamps, then buttons, then captions, then the panel text. That matters because Tab follows document order once the templates are expanded. I'll also end the instructions paragraph with a newline so it closes its template cleanly, and update the file's header and Board()'s comment to say which elements wait and why.

One alternative is to add a hidden attribute or content-visibility to each element. That still parses and styles every node, and the tiles are already hidden, so it saves much less. Another is to inject the markup from script as strings, but that takes it out of the generated page, and the web board looks elements up by id there. A template keeps the markup in the page for that lookup and keeps it inert.

There are some edge cases. Until the script runs, getElementById will not find tiles, names or captions, because template content is not part of the document. Any code that looks them up before expansion would fail, so the order of the scripts needs a look. The tiles keep their hidden attribute inside the template, so expanding it does not make them visible early. Screen readers lose the names, captions and panel text until the script has expanded the templates after the first paint.

A test should check several things. The generated page has exactly two template.later elements. The two buttons lie outside both of them, between the two. Once expanded, every id (the tiles, lamps, names, caption spans, glyph divs and the instructions paragraph) is present in the original order. It is also worth checking that a click on Start before expansion still registers.